Reading a JWK symbol file today writes its file name and memo into program-wide globals. Building its layer table also writes into whichever attribute table a global pointer happens to aim at. Because of this, two documents cannot be read side by side without clobbering each other, and every test has to reset shared state before and after it runs. Each document should keep its own file facts, and the layer table should go into an attribute table the caller names.

Right now the JWK reader stores the memo's first line and the file name in globals like MemoLine1 and CurFileName. SetGAttLayer takes no argument and fills whatever TgraAttribute the global GraAtt points to. That forces the fixture to call ResetGlobals in SetUp and TearDown, and the layer test has to point GraAtt at a local before calling it. The root cause is that the readers publish to shared state instead of owning it. The JWC, JWS and JWW readers go the same way: they now carry an Info member, the JWS reader takes the attribute table as a parameter, TGraph2 receives the view and pens explicitly, and the renderer receives the graph and file facts explicitly. The JWK side should match, so its file facts live in doc.Info and SetGAttLayer receives the TgraAttribute by reference.

One alternative is to keep the globals and just save and restore them around each read. That would still couple documents and tests, so I'm dropping them. With nothing global left to touch, the fixture loses its SetUp and TearDown and no longer needs to include globals.h. The reader implementation still needs a look to confirm it writes into its own Info, and any caller of SetGAttLayer needs to pass the table. The tests should check that doc.Info.MemoLine1 and doc.Info.CurFileName come out of a read as stored. They should also check that layers 0, 0x10 and 255 in the passed att end up with state 1 and scale 0.5.